The test sources have drifted from the project's formatter settings. Running the formatter over them reflows many data-table rows, reorders some includes, realigns macro continuations and rewraps long initialiser lists. Any later edit to these tests then carries unrelated whitespace churn, which makes real changes hard to review. I want the test files formatted exactly as the formatter produces them, with no change to what any test checks. Every row name, column value and expected result must stay the same, so the suite behaves exactly as before.

The profile-file tests are table-driven. Each `QTest::newRow` call chains its columns with `<<`: the file text, the section, the key, whether the key is found, and the expected value. Many rows currently keep the first column on the `newRow` line and indent the continuation lines far to the right, under that first `<<`. The formatter no longer picks that layout for these rows. When the name is long, it breaks right after `newRow(...)` and puts the columns on indented lines below. When a row fits better the other way, it does the reverse, as with "CR file gets CR lines" in the writing test. The present layout is simply not what the formatter emits, so every run produces a diff.

The cause is drift, not a bug. These rows were probably wrapped by hand, or under earlier settings, and never reformatted. The other test files show the same pattern. Includes are out of sorted order, for example `QTimer` before `QTest`, and `ui/sound/ClipStore.h` ahead of `core/...`. The `EXPECT` macro's backslashes sit at a different column. The fuzz fragment list and probe keys are packed several to a line, and short `case` bodies are split across lines. So the fix is to run the project's formatter over the test sources and accept its output, rather than hand-tune individual rows.

I consider two alternatives. I could wrap the data tables in formatter-off regions to keep the hand alignment. That would freeze a second style in place and invite the same drift elsewhere. I could also change the formatter settings to match the current layout, but that would reformat the rest of the project instead. Accepting the formatter's output is the smallest change that makes the files stable under repeated runs.

The risk in a whitespace-only change lies in the string literals. Several rows hold byte escapes: the byte-order mark `\xEF\xBB\xBF`, `N\xC3\xA4me`, `\xFF\xFE`, plus `\r` and `\t` sequences. The formatter only moves tokens between lines and never splits a literal, so the bytes stay identical. I still check the reflowed rows to confirm that each literal is intact and that no column has moved to a different position in its chain. A true/false or an expected value silently landing in another column would corrupt the test, but it would not fail to compile, since `<<` on a row accepts a value of any type. I also check that every row name is unchanged, because row names identify failures and may be used to select rows from the command line.

Nothing outside the tests needs to change. Production sources may have the same drift, which is worth a separate look, but I keep this change to the test files so a reviewer can confirm it is purely cosmetic. The reordered includes are all self-contained headers as far as I can tell. Still, I make sure each test target compiles after the reorder, because include order can occasionally hide a missing include.

No new test is needed; the existing suite is the check. After formatting, every data-driven test should list the same rows with the same values and pass exactly as before. A second formatter run over the files should produce no further changes, which confirms they are now stable under the formatter.